The speed/duplex status test in the link-setup suite only exercises the copper lookup. The fiber/serdes lookup has no coverage at all, so a regression there would go unnoticed. Extend the existing table-driven test so it also checks the fiber path. That path should always report 1000 Mb/s full duplex, whatever the status register holds. The copper cases must keep checking exactly what they check today. Adding the fiber check should not need a second, near-duplicate test.

Today SpeedAndDuplexFromStatus builds a table of cases, each with a name, a MAC type, a STATUS register value and the expected speed and duplex. The loop sets hw->mac.type, plants the status in board->answers[GAVRA_STATUS], and always calls gavra_get_speed_and_duplex_copper_generic. Because that function is hard-wired into the loop, the table cannot express a case for gavra_get_speed_and_duplex_fiber_serdes_generic, which is why that function goes untested.

I could write a separate test for the fiber function. I would rather make the function under test a column in the table: a pointer of type int32_t (*)(gavra_hw *, uint16_t *, uint16_t *), which both lookups probably share. The loop then calls c.get, and the same board setup and assertions serve both paths. Two short local names, copper and fiber, keep the rows readable. The existing six copper rows stay as they are except for the extra column, and I'll put one row per line for clarity.

The fiber case should prove that the status register is ignored. Using 0x40 is a good choice, because on copper that value yields 100 half. Expecting 1000 and duplex 2 from it shows the fiber path does not decode the status bits. I keep mac type gavra_gvjo for that row. Both lookups must still return GAVRA_SUCCESS, and the name string goes into the failure messages so a fiber mismatch is easy to tell apart from a copper one.